When the menu runs under Weston, X programs it starts inside Xwayland can still see Ctrl+Alt+Z. The menu uses that combination itself, so it should hold the key in Xwayland for as long as it runs and give it back when it ends. The test should verify both.

The Weston end-to-end test for the language screen already checks that the screen covers the whole output and that the panel colour does not show through. It then ends the menu with endMenuAndExpectNothingToGiveBack. Nothing checks how Ctrl+Alt+Z behaves in Xwayland. I want the menu to grab that key on the X display it exposes to its children, so X clients never receive it, and to release the grab on exit. The grab itself has to be written in the menu's X integration code. I still need to look at where that code lives and how it reaches the display.

For the test I plan a helper in e2e/x_key_grab.h, ctrlAltZFreeOn, that takes weston->display(). It returns an optional<bool>: empty if it cannot ask the display, true if the key is free, false if something holds it. Comparing against an optional lets the test tell a failed query apart from a wrong answer. The test should assert false just before endMenuAndExpectNothingToGiveBack and true right after, while weston still exists. That pins down both the grab and its release.